fnonct_solve, which the Python and R packages call, and ncp_interval, which builds on it, currently run the evaluate callback's noncentrality search. That search refuses p above 0.9999999 and pays two distribution-function calls per Newton pass. The library should answer every p strictly between 0 and 1 with a cheaper search of its own. Its roots only need to agree with the reference tables' roots within 1e-12 kappa, not match the callback bit for bit. The callback's search must stay exactly as it is, since its results are part of the evaluate contract.

Today the search function does its phase 1 inline. It takes the bound B = 2 ln(P0/p) and starts from max(B, 1). It builds the normal quantile z of p from the Abramowitz–Stegun rational approximation and holds the Patnaik/Paulson gap h0 at lam = 0. It then runs false position until a step is at most 1 in size, falls below B, or hits fnonct_phase1_pass_limit. Along the way it records start, first_step and phase1_passes in the trace. The constants 0.222222, 0.22222 and 0.333333333 are spelled out as file-local values, and so is the normal_gap helper.

The new library solver, a Halley iteration on one Poisson sum per step, wants the same closed-form start. Copying the loop into it would leave two versions that can drift, and this one has to stay bit for bit what the callback has always computed. So I am moving phase 1 into a single function, fnonct_phase1, declared in fnonct/fnonct_detail.h. It takes x, df1, df2, p and the bound, returns the starting lam, and fills a small trace with start, first_step and passes. The search here calls it after computing the bound and copies those three fields into its own trace, so t.start, t.first_step, t.phase1_passes and t.phase2_start mean what they did.

The constants, gap function and quantile code leave this file, and with them the includes for normal_quantile_rational and the primitives. I add cmath explicitly for what remains and include the detail header. The long description of phase 1 here shrinks to a pointer. The pass-limit deviation paragraph moves to where the loop now lives, since the limit belongs to the shared code. The operations must keep their order exactly: z's sign choice at p > 0.5, the s = df1 + lam base x df1 / s, the !(next >= bound) exit that also catches NaN, and the |lam − next| <= 1 exit that still takes next.

fnonct_solve and ncp_limit then switch from fnonct_search to fnonct_halley_search with a null trace, keeping the same outcome mapping. The header comments for fnonct_solve need to say its search is the library's own, covers every 0 < p < 1, and agrees with the tables within 1e-12 kappa rather than with the callback's bits. The other way to widen the range would be to loosen fnonct_search's p_upper_limit. That would change the callback's behavior, which is exactly what must not move.

The edge cases are mostly at tiny degrees of freedom. The fuzz case at df near 1e-47 is one where the prepared sum's P jumps as a missed term comes and goes. A bracketing method can close on that jump and call it a root. The Halley search needs to check g at the bracket's end before reporting found. The fuzz regression should assert that it, like fnonct_search, does not report a root far from p. That comment should also state the log-space route's acceptance threshold correctly, as 2^-20. Large p near 1 now goes through the new solver too, so the region tables' tail rows matter.

Tests should pin three things. First, fnonct_search's trace and roots are unchanged: same start, first_step, phase-1 pass count and final bits on the existing cases. Second, fnonct_solve's roots lie within 1e-12 kappa of the reference roots across every region. Third, the no-false-root fuzz cases hold for both searches. I will also add benchmark entries comparing the two searches per root, so the claimed saving in sums is visible.